The export command writes tsv, geojson, gpx and kml, but not plain comma-separated CSV. Many spreadsheet and GIS users want CSV. Add a csv format to export: RFC 4180, CR LF lines, a header row naming the fields import understands, and the appended sample rows marked. Export, then import, then generate should give back the same database.

Today the export subcommand's --format option accepts only tsv, geojson, gpx and kml, checked through CLI::IsMember. The footer says what each format carries. The ExportFormat enum and ParseExportFormat have the same four values. I'll add csv to the enum, the parser, the IsMember list and the help text. The serializer in the export code also needs a kCsv branch. I'm reusing the geojson/gpx/kml path rather than the tsv one, because tsv is generate's own text and leaves out the sample rows. The CSV writes every point with a sample column. Its header is x,y,type,speed,dirtype,direction,sample, so import's field matching should pick the columns up by name.

CSV has no place for the operator's version line, so the footer has to tell users to pass import --version-line or --base. Coordinates should print as the shortest exact decimal, so 127 rather than 127.000000. A test should pin the exact bytes: rows in database order, and the text's own row kept apart from a sample row at the same coordinates. The round-trip test then gains csv, with the version line supplied by hand.